The sources are wrapped at a narrow line width, so short statements spill over two or three lines. Constructor initializer lists sit on their own lines even when they would fit beside the signature, and trivial constructors take four lines for an empty body. This looks noisy and uneven across the simulator, the panel code and the tests. The whole codebase should follow one wider, consistent layout so that diffs stay small and readable, with no change in behaviour.

Today the code in this file, such as SimulatorProgram's constructor, the log-open error in start, the listen message and printTooLong, breaks lines well before they need to. The constructor puts ": QObject(parent), m_out(stdout)" on a second line. The error message splits its QStringLiteral from the .arg call. The output streams wrap in the middle of short sentences. Other files show the same pattern: CommandSplitter's one-member constructor spreads an empty body over several lines, and ClientSession lists one initializer per line. The cause is the formatting style rather than any one author, so fixing files by hand would drift again.

I intend to widen the column limit and let short constructor initializers and empty bodies pack onto one line. Then I reformat every source file in a single pass instead of touching only the files I edit. This is probably a formatter configuration change. Doing it all at once keeps later functional changes free of unrelated whitespace churn. One edge case is the chained .arg call in start. Once it no longer fits on one line, the formatter puts each .arg on its own line instead of pairing two, and I accept that. String literals such as "Cannot listen on %1 port %2: %3" must stay unbroken and unchanged. I also need to check the test data rows in the simulator tests, which now pack row name, input and expected lists more tightly.

Nothing here changes behaviour. The check is that the project builds, that the existing tests, including splitsCommands, still pass, and that running the formatter a second time produces no further changes.